Resetting a memory channel to a band's default settings overwrites its bank assignment, so the channel drops out of, or moves within, its bank. Resetting a channel from a band template should keep the channel's current bank and bank slot while refreshing everything else.

The channel-list code already rebuilds bank tables by writing each channel's index into its bank slot, or marking a conflict. Filling a `datCh` record from the defaults image goes through `LoadFrom`, which probably copies every field, bank and bankChannel included, so a template fill replaces the user's bank placement with whatever the template holds. I want a single helper that takes the record, the defaults image and the band. It saves `bank` and `bankChannel`, loads the template, then puts both fields back. The template kind depends on the record's index: below `kMemoryChannelCount` it uses `RecordKind::kBandTemplate`, otherwise `kBandTemplateSkip`.

I prefer to save and restore around `LoadFrom` rather than add a "skip bank fields" option to it. That keeps `LoadFrom` generic and puts the rule in one place. I need to include the datCh header. Callers that reset channels still need checking so they use this helper. A test should fill a memory record and a record at or above the count, and check that bank and bankChannel are unchanged while the other fields match the template.